The farm tractor now exists, but a speed-breakable gate still ignores it. The gate judges a mover's speed only from its node's Delta, which lags a frame behind for the tractor. Nothing happens to the tractor when it smashes through a gate either. A tractor driven into a metal gate fast enough should shatter the gate and be wrecked by it.

Today SpeedBreakableTriggered measures every mover's speed with the hypot of Delta.x and Delta.z. If the mover is the player, or the speed is below SPEED_BREAKABLE_MIN_SPEED, the gate only shakes. Otherwise it shatters with EFFECT_METALGATECRASH. A comment marks the spot where the vehicle should be wrecked "once the tractor exists." The tractor drives by its own Speed2D, and its node's Delta lags a frame behind that. So on the frame of impact the old test could read a stale, low speed and only shake a gate the tractor actually rammed.

I'll use IsTractor to pick Speed2D for the tractor and keep the Delta-based speed for every other mover. When the gate breaks and the mover is the tractor, I'll call WreckTractor before shattering. A slow tractor still just shakes the gate and is not wrecked. The player stays on the shake-only path.

A test should pin down four cases. A tractor whose Speed2D is at or above the minimum breaks the gate even when its Delta is still low. Breaking the gate wrecks the tractor. A slow tractor only shakes the gate. Non-tractor movers behave as before. I also need to include Enemies/Tractor.h.